When the matched copies of a picture differ in how they match (rotated, mirrored, grey, flattened), the badge should mark the one picture that is the odd one out. Today it can land on the wrong pictures. If a rotated copy happens to lead a group of upright ones, every upright copy can end up looking "rotated", and the badge never says which picture it is being compared with. The badge and the tile's tooltip should mark only the member whose way differs from most of the group, and name the picture it is relative to, for example "rotated against m1.jpg".

Each member carries a Via describing how it matched, and a Partner index for the member it was joined to. The badge text probably comes straight from that Via, so it is read relative to whoever led the group. The model is getting a badge computation that composes each member's way along its Partner chain to get a way relative to the first member. It XORs only the rotate, mirror, grey and flatten bits, takes the way most members share as the usual one, and marks only the members that differ. Each marked member is compared against its partner if that partner is usual, or else against the first usual member. The model exposes the result as ViaAgainstRole and adds an " against " line to the tooltip. I prefer a majority vote to simply re-anchoring on some other member, because no single member can be trusted to be the upright one.

The test has to pin down the edge cases that decide the vote. First, a rotated leader among upright copies: only row 0 is marked, and against m1.jpg, the member it matched, not m0. Second, two pictures: the counts tie, the first member's way wins, and the second is marked against m0.jpg, as before. Third, a grey leader followed by a member linked through Partner 1: only the leader carries "grey". Fourth, a chain where the third member mirrors the second: it is marked against m1.jpg.

For each case I build the group with members m0 to mN, each with its Via and Partner. I add it to a fresh model with thumbnails disabled, so nothing loads images, and check ViaAgainstRole on every row against the expected text. I also check that the tooltip contains " against " exactly when a badge is expected, so unmarked tiles keep a clean tooltip.